The start-up password is saved in the registry in a lightly encoded form, so anyone who can read the stored value can recover the password. Setting the same password twice also leaves the same value behind. The stored value should reveal nothing about the password in any encoding, and each time a password is set its value should come out different. Values already saved in the older form must keep opening the program with their password. Each should be rewritten in the new form once the user types that password at start-up. Opening the program with the account code should leave it as it is.

Today the dialog stores `EncodePassword(flag, upper-cased password)`, and `DecodePassword` takes the flag from the first character and turns the rest back into the password. The tests rely on that: after setting "Sesame" they expect `stored.password` to read "SESAME". The registry round-trip test likewise expects to read back `UpperPassword(all)` for a password containing every byte from 1 to 255. The cause of the problem is that the stored form can be reversed. Any other reversible encoding would have the same weakness, so I want a one-way derivation.

I'll derive the key with `Pbkdf2Sha256` over the upper-cased password, which keeps the case-insensitive matching. Each value gets a fresh 16-byte salt from `std::random_device`, so the same password set twice stores differently. I need that property; an unsalted hash would not give it. I'll keep the flag character first and unchanged, so the lock-on and plain flags still read as before. After the flag comes a marker, the salt in hex, a '$' separator, and the 32-byte key in hex. `DecodePassword` will try this hashed form first, but only when the flag is not the plain one. The hashed form must be whole to be accepted: the marker present, the separator present, both halves valid lower-case hex, a non-empty salt, and exactly 32 key bytes. Anything else falls back to the older decoding, so an existing value is never misread as a broken hash.

`StoredPassword` needs `salt`, `hash` and a `hashed()` test. For a hashed value, `password` stays empty. `PasswordUnlocks` must compare by deriving the key from the typed text with the stored salt. Start-up unlocking needs one extra step. When an older value is opened by the password the user typed, it is rewritten in hashed form with the same flag, so the lock setting survives. When the account code opens it, nothing is rewritten, because the password itself was never typed and the new value cannot be built from it.

The tests should pin this down precisely. After setting "Sesame", the value is hashed and `password` is empty. The value contains neither "SESAME" nor the body of the older encoding of it. The marker sits right after the flag character. Lower case still opens the program. Setting the same password again through the dialog changes both the value and the salt.

The every-byte password should still unlock after a registry reopen, and a shortened version of it should not. One more test covers an older value with flag `MakeOnFlag(9)`. It must read back as before and stay byte-for-byte unchanged after an account-code unlock. After a typed unlock it must become hashed, keep its flag, still accept the password, and still report lock on.